Startup tracing shows when the main window first paints, but not when a loaded picture actually reaches the screen. That makes it hard to measure how long a large picture takes to appear. The trace should record each distinct rendering once, at its first paint, without flooding the output on repaints.

PictureView::paintEvent fills the widget, then draws the current rendering, shown, at its own size. Nothing in it reports that the picture has been painted. The main window now traces "window-painted" and "resize". It also defers picture loading until its first paint, so a matching mark for the picture is the missing piece needed to time startup end to end. I'll emit "picture-painted" with the widget's objectName and the rendering's width and height. That way several views can be told apart, and the size shows whether the display copy or some other image was drawn.

Paint events fire often: on expose, resize and every update. I need to deduplicate, so I'll keep the cacheKey of the last traced image in a new member, tracedKey_, initialised to 0. Only a new rendering is traced. Checking tracing() first keeps the string formatting off the hot path when tracing is off. A test should pin down that repeated paints of the same image trace once, and that a new rendering traces again.